The preview test that rebuilds a set at the same address is brittle. It assumes the second regeneration after play always lands on the played set's storage. When a round publishes more than once, the set alternation shifts and the assertion fails spuriously. The test should tolerate that while still checking restart-from-top behaviour.

Right now ARebuiltSetAtTheSameAddressStartsFromTheTop regenerates with exactly two seeds, 2 and 3. It waits for each to become clean and idle, then asserts that currentSet equals played. That relies on two sets taking turns strictly, one per generation. The worker test ReplacedSetsAreBuiltOverAgain is relaxing the same assumption: it now only requires that at most two distinct sets are published, however many publications each round makes. So the exact order of turns is not something I can count on. What actually matters here is that a generation eventually reuses the played set's storage, and that playback then starts from the top.

My plan is to keep regenerating with increasing seeds until currentSet equals played. I cap the seed below 8 so a real failure still ends the loop, and then make the same assertion. That keeps the "built over the played set" precondition exact without hardcoding a count. The position check afterward stays as it is.